When a result file that is written in place is locked by another process, a run should not hang behind that lock. It should stop waiting after a bounded time and report that it could not lock the file, naming the file, with the same exit status as other file failures. Problems that come up while an output is being finished, but that do not make it fail, currently have no way to reach the user. They should appear as diagnostics, alongside the run's other messages, instead of being silently lost.

Today a sink's close() returns only an OutputFailure. Its kind is WriteFailed, or CannotReplace when the new file was not put in place, plus a reason. Anything else close() notices is either a failure or nothing. Completing a result file now involves more steps: securing room, locking, and carrying owner and permissions over. Some of these can go partly wrong without the output being lost, and close() has no channel for that. Waiting on another process's lock also needs its own outcome. It is neither a write failure nor a failed replacement, and the user should see which file was held.

I'll add a lock kind to the comment on OutputFailure and have close() take a callback that receives only the message text. I could give the sink a reference to the connector and call UnitConnector::warn, but the writer decides where a diagnostic goes and how it is framed. A plain std::function lets the caller place the warning exactly where it places its other diagnostics. It also keeps the sinks free of any knowledge of the connector. This means including <functional>.

Every ByteSink has to take the new parameter: the file sink, the console, and test doubles such as FailingConnector's Sink. describe() must append the file name for the lock kind, as it already does for CannotReplace. kindName needs a "cannot lock" entry, and exitStatus must treat it as a file failure. The openOutput comment should say that, when writing in place, only a storage failure after room was secured can leave less than before. It should also point to where the commit is described. Tests should check four things: a held lock gives "cannot lock" with the file name and the file-failure status, warnings passed to close() show up as diagnostics, the run continues after them, and the failing sink still reports WriteFailed.